When TLS is switched on for mail, the web console still serves plain HTTP. Its password and session cookie cross the network unencrypted. With TLS on and a server certificate loaded, the console should use HTTPS with the same certificate and TLS settings as the mail listeners. Its session cookie should be marked Secure.

Right now the TLS header only lets callers load the server certificate into the shared context, through NetTlsLoadServerCertificate, ask whether one is loaded, and drop the contexts. The web console uses an HTTP library that creates its own SSL_CTX and hands it to a callback, so it can't reuse the shared context. I'll split the setup part of NetTlsLoadServerCertificate (common options, session id context, chain, key and key check) into a function that configures any caller's context. I'll also expose the chain and key paths the current context came from, read under the context lock and cleared in NetTlsReset. That way both listeners use one configuration, and I avoid copying OpenSSL calls into the console code. The header only forward-declares ssl_ctx_st, so it doesn't need to include OpenSSL.

In the console, HTTPS should apply only when useTls is set and the server context is loaded. If the library context fails setup, the console should refuse to start with the reason. The startup message and both the login and logout cookies need to follow https. The browser test should run with TLS on and check that HTTPS works and that the cookie carries Secure.